When a chord is set, the neck scrolls only to the chord's lowest fret, so higher fretted notes can fall off the visible neck. Resizing the fretboard can hide notes the same way. The neck should move as little as possible to keep every fretted note in view.

Today `findNeckPos` puts `neckPos` at the lowest fretted fret, under a limit. It never checks that the highest fretted note falls inside the `neckSpan` columns. `resizeNeck` only keeps `neckPos + neckSpan` within `NECK_FRETS`, so a narrower fretboard can also cut off part of a held shape. I add one step that both functions call at the end, rather than extending `findNeckPos`'s own loop, because resize needs the same check. The step collects the lowest and highest fret among notes that are neither open nor above `NECK_FRETS`. It shifts `neckPos` up only if the highest note lies past the view. Then it takes the lower of that and the lowest note, so a shape wider than the neck shows its low end. Finally it clamps to 1 through `NECK_FRETS - neckSpan`, and to at least 1.

Edge cases: it does nothing when `neckSpan` is 0 (before the first resize) or when no string is fretted. The header comments need updating too. A randomized controller test should assert that after a chord set or a resize, every fretted note lies in `[neckPos, neckPos + neckSpan)`. The only exceptions are shapes at least as wide as the span, or notes at the top of the neck.